The detail field walk tests never check the rule that decides whether a reply is worth showing at all or collapses to the "No Parameters are Modified" notice. Each field is only tried beside one other field, so if a field is wrongly added to or dropped from that rule, the tests still pass. Some fields show a row but should not open a reply by themselves, such as the second account number or Cur NRML Adhoc. Other fields the walk never visits still affect the rule. The tests should pin down, field by field, which fields open a reply beside the key alone.

Right now WalkEveryField runs through a Walk's cases in several states: every field with both values, every field with one value, and every field absent except one other. It compares each reply whole against what the base fields and the cases contribute. All of those states give the reply something besides the key, so it is always worth showing. The other outcome, where the builder gives back only the "No Parameters are Modified" section, is never reached. Whether a given field counts toward that decision is therefore not checked anywhere.

The cleanest probe is the smallest possible message: the first base field, which is the key, plus exactly one other field. I build that with Build(walk.build, {walk.base.front(), {id, values}}). If the result equals a vector holding only the notice section, the field does not open a reply. Otherwise it does. A constant for the notice section, with the title and empty columns and rows, lets me write that as a single equality. I put it in a small helper so the walked cases and the extra fields share one assertion and one failure message that names the field id.

Per-case data goes on FieldCase as a boolean that defaults to true. Most fields do open a reply, and existing brace initializers with four members keep compiling unchanged. I only flip it where a field is the exception. In AccountFields that is the account number of account 2, whose last pushed Plain gets opens set to account != 2. In LimitFields it is the case pushed by number(41046, "Cur NRML Adhoc"), so I set c.back().opens there before the next number call pushes another case. Order matters, since c.back() has to refer to 41046.

Some fields take part in the decision but are not walked as cases. Walking them would add rows or sections that the walk's expected output does not model. For these I add a list of id and flag pairs on Walk with an empty default, so walks that do not need it still aggregate-initialize. UserFields lists 63220, 63001, 64018, 63076, 64013, 64027 and 64025, all opening. AccountFields lists 64955, 64839, 64832 and 64021 as opening, and 64700 and 64731 as not. LimitFields lists 64174, 64056 and 64052 as not opening. These fields get the value "1". I still need to look at whether any of them reads "1" in a way that changes the outcome. Probably any non-empty value is enough for the gate.

A few edge points. The check is exact: a reply that shows the notice alongside anything else counts as opening, and that matches "worth showing". The gate probe uses only the new value from a case's values vector when there is just one. For cases with both values it passes both, which is fine because old values should not change whether a field opens. The CheckOpens loop runs before the existing scoped traces, so a gate failure is reported separately from the whole-reply comparisons.

No production code has to change for this. The tests should pin down that every walked field and every listed extra field either opens a reply or leaves only the notice when paired with the key. The two documented exceptions, the second account number and Cur NRML Adhoc, should show a row in the walk but not open a reply by themselves.